The download-to-location run cannot be stopped. When someone presses stop while it fetches the control files, the signature or the archives, the run either ignores the request or fails with a misleading "check your internet connection" error. At the end it still shows its summary box, as if something had gone wrong. We want stop to work here the way it already does in the other fetching run. Fetching and copying should end cleanly with a single log line. No failure boxes should appear for a stop the person asked for. The version lists must be published in full or not at all.

Right now `Prolaz::Pokreni` loads the control files, reads the old list and starts the displays. It then walks every row that `s.NoveVerzije` uses and calls `ObradiRed` for each. After the loop it publishes the lists, starting with `KopirajListu(ImeListeVerzija)`. Nothing in this run opens the stop button or looks at `PrekidZatražen`. The other run has its own `Prekinut` and its own `PrekidMoguć`, but both live in an anonymous namespace in that run's file, so this run cannot reach them.

A stop here therefore has two bad outcomes. Either it does nothing, or, once transfers become interruptible, an aborted transfer shows up as an ordinary failure. `ProvjereIKontrolneDatoteke` would then show "Nije moguće učitati kontrolnu datoteku sa interneta!…". `ProvjeriPotpis` would report its error plus `PrekidaSeAžuriranje`. `PreuzmiArhivu` would go on to ask `server.PrekoGranice()` about a transfer that was simply cut. Finally, `PreuzmiNaLokacijuIJavi` would show its interactive summary box on top of all that.

I don't want a second copy of the stop logic. Instead I move the guard and the reporting into the shared `Kontekst` header as `PrijaviPrekid` and a shared `PrekidMoguć`. Both runs and `PrekiniProvjeru` can then use the same code. `PrijaviPrekid` does the following:
- sets `ZadnjaPoruka` to `TekstPrekidaKorisnika`
- appends that text to `PorukeGrešaka`
- logs one line with the caller's prefix
- shows the text in the status panel

This run gets a small `Prekinut()` wrapper that passes `PrefiksLoga`. The guard's destructor now also clears `PrekidZatražen`. That way a stop pressed outside a guarded stretch cannot leak into a later run.

In `Pokreni` I open the guard at the very start, because the control files and signature are fetched before the rows. I check `Prekinut()` before each row, and `ObradiRed` failures still end the run. After the loop I call `Zatvori()` first and check `Prekinut()` once more. The order matters here. A stop pressed during the last row's successful `ObradiRed` or during `PomakniProgBar` would otherwise be thrown away silently. Once the guard is closed, no new stop can arrive, so that last answer is final and the lists are published whole or not at all.

The failure branches only need to let a stop win over the usual message. This applies to the two control-file fetches, the TeamViewer fetch (which otherwise only gets a box), and the signature fetch and check. In `PreuzmiArhivu` I test for a stop right after a failed `PreuzmiNaProvjeru`, before looking at `PrekoGranice`. In `PreuzmiNaLokacijuIJavi` I skip the interactive box when the run failed and `ZadnjaPoruka` is the stop text. Elsewhere, `PrekiniProvjeru` and the TeamViewer paths in `Poslužitelj`/`MrežnoMjesto` report the stop themselves. `MrežnoMjesto` needs a watched `Kopiraj` so that network-location copies can be stopped too. Its `DonesiDatotekuSeta` must not log a copy error for a stopped copy. I still need to check whether any of these inner paths already calls `PrijaviPrekid` before this file calls `Prekinut()` again. If so, the stop would be logged twice.

Tests should pin down several things:
- A stop during the control-file fetch yields exactly one log line with `PrefiksLoga` and the stop text, and no connection error.
- A stop between rows ends the run without calling `KopirajListu`.
- A stop raised during the final row is still honoured after the loop.
- A stop raised after `Zatvori` is ignored, and the lists are published.
- `PrekidZatražen` is false once the run returns.
- The interactive summary box is not shown after a stop but is still shown for a real failure.